The signal history code has a few crowded one-liners, such as the title builder in SignalHistory::picture and the line set-up loop in the band-names test. They are hard to read and review. Please split them up without changing what the window draws or what the test checks.

In band_names_stand_beside_the_lines the loop over the four levels builds each TimePlot::Line in one expression. The PlotColumn, with its four copies of the level and two true flags, is written as a braced list inside the QVector<PlotColumn> fill constructor, which is itself inside lines.append. That nesting makes the line long and makes it hard to see which braces belong to the column and which to the Line. I plan to give the loop body braces and build the column first as a named const PlotColumn, then pass it to the fill constructor. It is the same value, so the lines given to show_stretch and the grabbed images stay as they are.

The title in SignalHistory::picture gets the same treatment, with the tab text pulled into its own local. The test needs no new assertions. It only has to build and still pass.